The store only hands back one record at a time by id, so anything that needs every record must either call it once per id or load them all. We need a way to walk all records in id order without holding them all in memory, and to stop early.

Today `ReadRecord` serves a single id, looking in the record file or the write buffer. It returns 87 when no whole record carries that number. A caller that wants everything has to loop over ids, paying a per-call lookup and a buffer check each time. Gathering a vector instead would cost memory that grows with the store. I'll add a visitor-style walk that takes a `std::function`, so the header needs `<functional>`. The callback returns false to stop, and the walk still reports ok when that happens.

To keep it simple, I flush the buffer with `WriteAll` first, so the record file alone holds everything. I then read runs of `kBufferRecords` with `ReadRun` up to `RecordCount`. A slot whose id doesn't match its position was never written whole, and I skip it, which matches `ReadRecord`'s 87 rule. If the count promises records but a run comes back empty, I return a read fault rather than loop forever. Any read or flush error is returned as it is, and a store that isn't open gives the invalid-handle status, 6 per the comment.

Tests should cover these cases:
- records arrive in id order, including ones that were still in the buffer;
- walks span more than one run;
- half-written slots are skipped;
- an early false stops the walk;
- a closed store returns 6.